The main window builds the rest of the program itself: it creates the object that wires settings, sounds, tally, phrases and the other side windows, and that object in turn quietly creates the game server after the window. The window therefore depends on everything around it and cannot be made on its own. The start-up order and the shutdown order are hard to see. The wiring is one long constructor that is hard to read. I want one top-level owner that builds the server and the window and wires each feature separately. The window should know nothing about that owner.

Right now Tchat's constructor ends by creating a Composition and passing it *this. Composition is a QObject child of the window, keeps a Tchat reference, and makes its own TServer at the very end of its constructor, after all the wiring. Tchat::server() forwards through parts_ to Composition, and showEvent reaches into parts_->playWithOthers().openToJoin(). So the window owns its own composer, and the composer owns the server that the window is a client of. The dependency runs in a circle. The window's constructor also has to take the files folder only so it can pass it on.

I'll turn that around. Composition takes the arguments, ports, optional server and files folder. It first settles the server: the one it was given, or an own TServer on ports.game held in ownServer_. Then it makes the window as a unique_ptr<Tchat> and passes it that server by reference. Tchat gets a plain TServer& member, and its server() accessors return it directly. I'll drop parts() and the forward-declared Composition. For the first showing, the window no longer calls into PlayWithOthers. It emits a new joinChoiceOffered signal from the zero-delay timer, and Composition connects that to PlayWithOthers::openToJoin. This keeps the window free of any knowledge of the composer.

Lifetime matters most here. Tchat's destructor already deletes its connection before the server it may be talking to. With Composition owning both, I put ownServer_ and server_ before window_ in the class, so the window is built after the server and torn down before it. The destructor also resets window_ explicitly and says why, so the ordering doesn't depend on someone reading the member list. When a server is passed in from outside, Composition doesn't own it, and the caller has to keep it alive past the Composition. The side windows stay children of the main window, so they go with it.

The long constructor becomes one wire function per feature: settings, sounds, game options, tally, phrases, spy list, play-with-others, lobby offer, turn limit, turn countdown, plays in chat, table fit and help. Each one takes its Tchat from window_. The order matters only where one depends on another. Settings come first because almost everything connects to settings_, and playWithOthers_ has to exist before the lobby offer connects to it. The phrase list wants a tile producer and the spy list wants one image, so a free clothTile function serves both. The two separate connections per turn-limit action merge into one, which stores the seconds in the settings and applies them to the server. For plays in chat, the lambda that read the menu item's checked state on every card moves into a small PlayLines object over the table state and the chat panel. Its enabled state follows the settings at start, after the own login, and on the menu toggle. Table fit keeps the same start/login/toggle shape.

Outside this file, the program's entry point has to create a Composition where it used to create a Tchat, and show its window(). The test helpers that built a Tchat with the extra arguments now build a Composition. Any test that went through chat.parts() probably needs its calls rerouted as well.

Tests should pin a few things down. A joined window still opens the join choice on its first showing, now through the signal. Destroying a Composition while the window is connected to its own hosted server shuts down cleanly. Show Plays In Chat still adds a gray line per card only while it is checked, and follows the settings file after login. Choosing a turn limit both saves it and reaches the server.